The flour analysis run draws its length and numbers pictures one after the other on the calling thread, so a run with Drawing::Pictures takes longer than it needs to. The length picture should be drawn in parallel, and the output pictures must stay exactly as they are now.

The comment on run says it scans and measures the particles, draws the length and numbers pictures, and returns the result rows. Progress goes from 0 to 50 during the scan and from 50 to 100 during the measurement pass, and a false from step() cancels. Drawing the length picture probably does not depend on the numbers picture, so with Drawing::Pictures it can be made on a second thread while the main thread carries on. The second thread must be joined before run returns, including on cancellation and on the ImageError("Изображение не бинарное!") throw, so the caller never sees a half-drawn picture and no thread outlives the call. I keep the same signature and progress contract, so callers and the way progress reports do not change.

I'm documenting this in the header comment. I'm not adding a knob for it, because the output is meant to be identical. The worker must not touch shared state that the main drawing writes, and it must not report to Progress, which probably belongs to the calling thread. A test should compare the pictures with the sequential result pixel for pixel. It should also check that cancelling mid-run returns cleanly after the join.